When the program is ended by a signal such as a logout or system shutdown, and closing the database fails, the destructor still puts up an error message box. Nobody is there to close it, so the program never exits. On a signal the error should still be reported, the program should end, and it should not block.

Today `ProgramStart::~ProgramStart()` closes `m_dm1->DB_MORVINT` inside a try block. Any `std::exception` goes to `m_prompter.ShowErrorMessage(errorText(e))`, which is a modal box in normal use. That is fine when a person closes the program. When a signal ends it, for example the server stopped answering and the close gave up, the box waits for a click that never comes. The process then hangs after the close itself has already finished.

I keep the prompter for the ordinary path. When `SignalShutdownRequested()` is true I write the same `errorText(e)` to stderr as UTF-8 and a newline with `fprintf`, which needs `<cstdio>`. After either path `m_dm1.reset()` still runs. Stderr is the only place left to put the message. A test should send SIGTERM while the server is stopped. It should check that the program ends rather than hangs, that the prompter shows nothing, and that stderr carries the close's error text. The exit code the test expects probably comes from elsewhere and still needs a look.